The test support helper can only launch the built `ampliar` executable. Tests for other programs produced by the same build cannot reuse its folder setup, key piping, timeout and output capture. Any built program should be runnable this way, and existing `ampliar` tests must keep working unchanged.

Today runAmpliar builds a shell command. It changes into the given folder, pipes the key sequence through printf, and runs the binary under timeout 120 with buildDir() plus the hard-coded "/ampliar" path. Stdout goes to a sibling ".out" file and stderr to a ".err" file, and the exit code is decoded with WIFEXITED/WEXITSTATUS. The only thing specific to ampliar is that hard-coded program name. Copying the whole helper for each new binary would duplicate the quoting and the capture logic.

I'll pull the body out into a general runBuilt that takes the program name as its first parameter. runAmpliar becomes a thin wrapper that calls it with "ampliar", so existing callers don't change. The header probably needs a declaration for runBuilt. The program name is dropped into the single-quoted path as-is, so names containing a quote would break the command. Build target names shouldn't contain one. A test should run a second built program through runBuilt and check its exit code and captured output. It should also confirm that the ampliar tests still pass.